The step that checks whether console output actually got written is a separate helper in the anonymous namespace, and runCommandLine is its only caller. Readers have to jump between two places to see what the entry point returns. I want that check to live directly in runCommandLine, with no change in behaviour.

Right now runCommandLine is a one-liner. It passes the result of runChecked into checkConsole. checkConsole flushes both out and err and returns the original status if both streams are still good. Otherwise it writes "Error occured: Failed to write to " plus the name of whichever stream failed to the other stream, flushes that, and returns failureStatus. The helper has no other callers, so splitting it out only hides the entry point's real contract: a run whose output never reached the console counts as a failed run.

I'll move the body into runCommandLine. I'll keep runChecked's result in a local const status, close the anonymous namespace before the public function, and carry the explanatory comment across. I'm not renaming anything or changing the message text, including the "occured" spelling. The return paths stay exactly the same, so existing tests should pass unchanged. A test worth having (or keeping) puts one stream into a failed state and checks two things. The function should return failureStatus and write the report to the other stream. When both streams are healthy, the function should return runChecked's status unchanged.